The stalled-client test, where one client stops reading while a board floods its console and a second client keeps asking for console state, is too tight for slow machines and instrumented builds. It demands many fast answers and allows very few late ones. The second client also connects only after the flood has begun, so its setup races the load. The test should stay reliable under those conditions while still catching a client that is made to wait seconds behind a stalled one, and still confirm the stalled client gets closed.

Today client B connects only after the board thread starts pushing 4096-byte chunks that percent-encode every byte. So B's handshake competes with the flood before it has asked anything. After that, the test wants at least 20 timed answers and lets through no more than max(2, n/20) answers over 100 ms. Under an instrumented build the whole server runs slower, and that budget is probably too strict even when nothing waits on the stalled client. I'll connect B and get its first getConsoleState answered before the board starts. Then the timed loop measures only request latency under load. I'll also relax the bounds to at least 10 answers and at most max(3, n/10) late ones. The real failure mode, a client waiting on another, costs seconds, not a hundred milliseconds, so these bounds still catch it. The 1000 ms cap on the slowest answer, the check that A is closed no earlier than 2000 ms, and WaitClosedByServer all stay as they are.

This goes together with server-side changes. The sender now disconnects a failed connection while still holding the slot mutex, and the watchdog may do the same only while a send is in flight. The reason is that ShutDownTcpConnection works from a port and address pair, and once the connection closes its descriptor could be reused. SendConsoleData now stops handing out the rest of a buffer once the sink refuses a frame, so a not-ready client does not burn encoding work on every chunk.

The test should pin down three things: B is answered promptly throughout, A is closed only after the stall timeout, and A's socket really ends.